Two things need fixing in how the book writes and checks line (内訳) files.

First, a line file's save can fail after the new file has already been renamed into place, for example when flushing the folder fails. Today that month is treated as not written, so when the step is rolled back its file is left holding the new lines. The disk then disagrees with memory and the journal. Such a file should be put back along with the rest.

Second, the check on whether lines stand as an edit expects should be simpler, with no change in behaviour.

In `writeLines`, each held month is saved through `lineStore().save`, and `before.written` is set only after that call returns. If the save throws, the month stays unmarked and the rollback skips it. That is correct when nothing reached the disk. It is wrong when the rename happened and only the later flush failed, because the file has been replaced all the same. With the deferred flushes and power-cut handling now being built around writes, a failure at that point is a real case.

I'll catch the failure, read the file back through `files_.tryRead` at the month's path, and mark the month written if the file now holds the formatted current lines (`formatLineFile(lines(m), …)`). The month is not marked if the file still matches the bytes it held before. I'd rather check what is on disk than have the store report how far it got, because the rollback only needs to know whether the file changed. If the file did not exist before, any readable file that matches the new text counts as written. The read-back sits in its own try that swallows `std::exception`, and the original error is always rethrown. A second failure while inspecting must not hide the first. I still need to confirm that `lines(m)` at that point holds exactly the lines passed in `before.overwrite`. It probably does, but if it doesn't, the comparison could miss a replaced file.

The three-state `editState` only ever had callers asking whether it was `Ready`, so I'm folding it into a boolean `editReady`. The results stay the same. A replace or removal is ready only when the expected line is at its position. An add is ready when the line is not already there and the position is within or at the end of the list. The `Done` and `Elsewhere` cases were never told apart. The new comment says why an add whose line already stands there is not ready: that is a step finished twice, and the line must not be added again. `checkLineRecords` and `recoverLines` switch to the new name.

For tests, I want a store whose save renames the file and then throws. The test should check that after the rollback the file holds its old bytes again, or is gone if it was new. A save that throws before writing must still leave the file untouched. For the edit check, replaying a finished add step should skip the line rather than duplicate it.